Two things let one connection cost more than its fair share of the event loop. A client that sends a long request head, up to the head limit, makes the read buffer grow step by step, and every step copies what has arrived so far. A generated response body can also run many production steps in a single turn as long as its output stays below the write batch size. A long head should be read without that repeated copying, and a generated body should give the other connections their turn regularly.

In ReadHead, each pass scans the pending bytes and then reads up to kHeadAllowance minus what is pending. The read buffer's Space doubles its storage only when the pending bytes fill it, so a head that creeps toward kHeadAllowance is copied into larger and larger allocations. Once a head has reached ReadBuffer::kChunk without ending, it is probably a long one. At that point I reserve the whole allowance in one go: one allocation, one copy of what is pending, and each page touched once. Below a chunk I leave things alone, so ordinary requests keep their small buffer. The reservation returns early when the storage is already big enough. Shrink, called when nothing is pending between requests, still gives the memory back. I also keep pending.size() in a local, have, since it is used for the limit check, the empty check, the reservation threshold and the read size.

In SendSourceBody, the code yields only after a batch of at least kWriteBatch has been sent, by forcing sent_in_turn_ and calling TakeTurns. A source whose Produce returns small pieces, or does costly work for little output, can therefore run many Produce calls back to back. I want every Produce call to count as one turn, so I await loop_.NextTurn() before each one and drop the sent_in_turn_ trick. Tests should check that a head close to the limit is still parsed, that 431 still fires at the limit, and that a large listing's body comes out complete and in order.